A formula typed with very deep bracket nesting, such as thousands of nested "x + ( … )", makes the formula parser recurse until the program crashes from stack exhaustion. Such input should be refused with a clear message saying the formula is nested too deeply, and ordinary formulas from the book, including moderately nested ones, must still parse. The book GUI tests must stay in step with the statements they open.

The parser's Parse(first, last) recurses once for every bracketed subrange, and nothing bounds that depth, so a long enough chain of parentheses exhausts the stack. Rewriting the grammar to be iterative would be a large change to a parser of many hundreds of lines. A counter is simpler. I keep Parse as a thin entry point that checks a depth against a fixed cap, 200, far beyond anything a real formula needs. Below the cap it increments the depth, delegates to the existing body (renamed ParseRange), and decrements afterwards. At the cap it returns nullptr. A tooDeep_ flag makes sure the Russian and English message is reported only once, not once for every frame that unwinds.

The NotationTest case should pin down two things. Nesting 5000 deep returns nullptr and reports "The formula is nested too deeply." as the first message. Nesting 50 deep still yields a tree. In the book GUI tests, the paths they check and two of the links they follow now point into section 6: chapter 1 for the paste/delete checks, and statement 6/24/0 for the logi and prove links, where they used to point into section 0. That is probably because the test book places the statements they need there. I still need to check that those addresses resolve to the intended statements.